Two places decide how a large new picture is split into row bands for the idle workers: the colour fill and the copy/composition path. Each keeps its own copy of the size threshold and band arithmetic, and the two already disagree slightly on band height. I want one rule that both follow, so fills and copies band pictures the same way and can't drift apart again.

Right now FillPicture has its own 256 KiB band size. It fills on one thread unless the picture is fresh, at least four bands' worth of bytes, and premultiplied ARGB32. Otherwise it splits the rows into bands of kBandBytes / line + 1 rows. BandRows in the layer code uses the same threshold but gives max(kBandBytes / bytesPerLine, 1) rows and also guards against a zero line width. The rule itself is the same (first touch of a new picture's pages costs more than the work), but it is written out twice in different forms. I'll move it into one wheelraster function, PictureBandRows, which takes bytes per line, height and freshness, and have both callers use it. BandRows becomes a thin wrapper.

In FillPicture, "band covers the whole height" replaces the size test. PictureBandRows returns max(height, 1) for stale, small or zero-width pictures, so they still take QImage's own fill, and the format check stays. For a large fresh picture the band is now one row shorter than before. A test should check that PictureBandRows returns the full height in each fallback case and kBandBytes / bytesPerLine for large fresh pictures. It should also check that a banded fill gives the same pixels as image.fill.